Remote exec over the v5 channel protocol has two problems in how it reads the server's stream. If the Status on the error channel has a field of the wrong type, for example a numeric "status" or a non-string cause "reason", the JSON library throws instead of the call returning a protocol error. The Status can also grow without limit when it arrives across many messages. The channel routing is buried in the receive loop, so it cannot be tested without a live connection. Separately, stdin upload is slower than it should be. Malformed input should produce clean errors, and large inputs should move faster.

Today ExecOnce reads websocket messages in a loop and routes each one by its first byte. Stdout and stderr data go to their sinks when those sinks are non-null. Channel 3 is appended to a local status string and sets got_status, and everything else is ignored. After the loop, DecodeExecStatus parses the collected text. That parser uses nlohmann's value(key, default) for "status", "reason" and each cause's "reason" and "message". value() returns the default only when the key is missing. If the key is present with another type, it throws. The server's document should not be trusted that far, so a Status like {"status": 1} escapes as an exception instead of becoming an error.

I plan to add a small local helper inside DecodeExecStatus. It looks the key up with find and returns the string only when the member is a string, and an empty string otherwise. Every field read goes through it. The existing branches then produce sensible results. A non-string status is neither "Success" nor "Failure", so it reports the unknown-error protocol error. A non-string reason takes the generic failure path. A non-string cause message parses as an empty exit code and reports the invalid exit code error. I also switch the details and causes lookups to find, so the object is never indexed with operator[]. The helper is named text, which clashes with the local string already called text in the cause loop, so that local becomes code_text.

The status buffer is the second issue. Each message is presumably capped by the connection's maximum message size, but nothing limits how many channel-3 messages arrive, and they are all concatenated. I cap the total at kMaxMessage. A Status that would exceed it returns "the Status is too long". That error ends the loop the same way a sink error does, and ExecOnce returns it unless the context is already done.

Instead of patching the loop in place, I am moving the routing into a small class declared in the header. It holds the two sinks, the status buffer and the got_status flag. Feed takes one whole message and Finish decodes the Status or returns success when none came. The receive loop then just calls Feed and breaks on error, and the end of ExecOnce returns Finish(). The behaviour stays the same: empty messages, 255 close notices and unknown channels are still ignored, and null sinks still drop output. The gain is that the routing can be unit-tested with fake sinks and plain strings, with no connection or server.

On throughput, stdin chunks of 32 KiB are small compared with the 64 KiB read chunk. The websocket layer is getting a 64 KiB write buffer, auto-fragmentation turned off and TCP_NODELAY set. Raising kStdinChunk to 64 KiB means one stdin chunk maps to a single frame and write, not several small ones. It is worth checking that StdinPump sizes its reads from this constant.

Tests should cover DecodeExecStatus with wrong-typed status, reason, message, causes and cause fields, each returning an error rather than throwing, plus exit codes at 0, 255, 256 and -1. For the demux, they should cover a Status split over several messages that decodes correctly and one that crosses the size limit and fails. They should also cover ignoring of empty, 255 and unknown-channel messages, null sinks, a sink error passed straight through, and Finish returning success when no Status arrived.